The tests check exit codes with bare numbers like 0, 1, 2 and 127, so a reader can't tell what each status means. The numbers can also drift from the tool's real meanings without anyone noticing. The tests should name the outcome they expect: success, problems found, usage error, failed run, and so on.

In this test, BrokenSurveyRunsWithTheWarningsShown runs the broken example survey in process and expects status 0. The other test suites do the same thing with 1, 2 and 127. The trouble is that a number like 1 means "problems found" for the check command but "tool failed" for the import and CSV export. Likewise 2 is both "cannot check" and a usage refusal. The tests should use the named statuses from base/exit_status.h, such as kExitOk. That way each assertion says which meaning it expects, and the values are defined once, next to where the program sets them.

Here I only need the include and kExitOk in place of 0. The warnings comparison stays the same. I could keep local constants in each test, but that would copy the values instead of tying the tests to the real ones. The same substitution is needed across the import, check, run and CSV export tests. The named values have to equal the old numbers, so every test should still pass unchanged.